On non-Windows systems, invoices printed to a PDF draw the SimSun text with a Noto CJK face. Copying names, addresses or item names back out of that PDF gives wrong characters. For example, 谷 comes back as the Kangxi radical ⾕. The text should copy out exactly as drawn, still with SimSun-like widths, and rare Han characters must still render.

Right now registerFontSubstitutes maps SimSun to Noto Serif CJK SC first, then Noto Sans CJK SC, Norasi and Garuda. The comment just below it already explains that Noto CJK shares glyphs with the Kangxi radicals and drops digits in Latin runs. So PDF text extraction returns the wrong characters for SimSun text that has such characters or digits in Latin runs. The statement fonts were already reordered to avoid this, but SimSun was not. I'll put AR PL UMing CN at the head of the SimSun list. It is a Song face like SimSun, with full-em Han and half-width Latin, so layouts keep their widths, and its glyphs round-trip through PDF. Noto Serif CJK stays second for rarer Han characters UMing lacks, such as 䶮. The Thai faces stay at the end. I'll also update the header comment to stop naming Noto/TLWG.

Tests need updating. The family check should now expect exactly "AR PL UMing CN". The coverage loop should add 䶮记月饼 to prove the fallback fills the gap. The elision case at a 1 px font yields "测…" with UMing's metrics. The font package has to be installed for tests. A PDF round-trip test using pdftotext should compare the words drawn with the words extracted.